When a spilled result is read back in windows, the row-set block is reused only if it has at least as many slots as the new window and every slot is filled. Windows whose row counts vary therefore keep reallocating. They should reuse one block within the cache's byte bound, and the cache's byte count should cover only the rows the window holds.

Today slot_bytes multiplies each column's slot and indicator size by rs->rows_alloc, and read_window uses that figure for dsc->bytes. This was fine while reuse_rows shrank rows_alloc to n and insisted that rows_filled equal rows_alloc. Once a block is kept with slots for more rows than the window fills, counting rows_alloc would overstate dsc->bytes. So I am giving slot_bytes a row count. read_window passes rows_filled, which matches what long_bytes already receives. reuse_rows can then pass rows_alloc to ask whether the whole block exceeds DSC_MEMORY_BYTES. One parameterised helper is better than two near-duplicates. The header declaration and its comment need the same change, and so does the comment on DSC::bytes.

A test should read windows of one asked row each over rows whose text lengths differ. Every allocation should fail during those reads, and the test should check that rows_alloc and the data pointers stay the same. After a 200-row window that goes past the bound, a small window should give the big block back, and dsc.bytes should stay at or below DSC_MEMORY_BYTES.